The Merge page cannot show the ffmpeg commands it would run before a merge starts, as the Cut page now can. Users want to see the exact command the next "Merge" would queue: the first stage when mixing, or the single final stage when removing the video's sound. The same checks as "Merge" should apply, and no file should be written or asked for. This lets users inspect and troubleshoot a merge before committing to a long encode.

Today buildFirstStage and buildFinalStage build their task from member state: pending_, startTime_, work_ and newSoundLength_. buildFinalStage also relies on the sound and video inputs it works out itself, probably from the same mergeSoundInput and mergeVideoInput helpers. A preview cannot set those members without disturbing a possible run. So I am moving the queueing into queueFirstStage and queueFinalStage, which take the settings, start time, work files and (for the final stage) the new sound length as arguments. The build functions keep their early checks and then just pass their members through. The run should then queue exactly what it queued before, and the preview gets the same code path, so the two cannot drift apart.

queueFinalStage derives soundInput and videoInput from its arguments and probes them on the given encoder's decoder. That means it touches no member and can be static, and on a scratch encoder it leaves the page's decoders alone. queueFirstStage still reads FFmux1's decoder facts, so it has to stay a member. The preview relies on FFmux1 describing the loaded video. In remove mode the preview passes -1 as the new sound length because no mix exists; I still need to check that mergeFinalStage does not use that value outside the mix path. A test should pin down that, for the same settings, the previewed command matches the queued one apart from the placeholder output. It should also check that mix mode previews only the first stage and remove mode previews the final stage.